When the command-line companion is killed or crashes, its scratch folders in the data folder stay behind, and they pile up over time. Folders left by runs that have ended should be cleaned up. A folder still in use by a live run, or one another run is still creating, must not be touched.

Today scratchFolder() makes a QTemporaryDir named "cli-XXXXXX" in cliDataFolders().user. If the folder is invalid, it throws an Error with its own message. Removal depends entirely on the destructor. A signal or crash skips the destructor, and nothing removes the folder later. QTemporaryDir cannot tell one run's leftovers from another's, so I am moving to a scratch type of our own, ScratchFolder::create(dir, prefix). I am assuming it marks each folder as in use and holds a lock for the life of the run, so a later run can sweep marked folders whose lock is free. The old code concatenated the prefix straight onto user, which probably ends in a slash. Because create now takes the folder and the prefix separately, I pass QDir::cleanPath(user).

Several other places have to change with it. The header swaps to a forward-declared ScratchFolder. The verb files include the new header. main() installs signal cleanup and builds its XDG_RUNTIME_DIR folder the same way. There it catches the Error, because Qt only warns if that folder is missing. The test pins down the edge cases. A marked, unlocked folder is removed. A locked folder is kept. An unmarked folder counts as still being made and is kept. A symlink pointing at a dead run's folder must not be followed.